The helpers that blank a RINEX or Compact RINEX header's program and run-date lines, and that gunzip a file's bytes, can only be reached through the live RINEX replay test support. Other RINEX conversion tests need them too, without pulling in the live replay harness.

Right now this header declares WithoutRunDate, which blanks the "PGM / RUN BY / DATE" and "CRINEX PROG / DATE" lines, and Gunzipped, which returns empty text when the bytes are not gzip. They sit next to LiveRinexReplay and FilesByName. The log-to-RINEX conversion that LiveRinexWriter used to hold is moving out into a shared LogRinexConversion, so tests of that conversion will probably need to compare output byte for byte while ignoring run dates, without depending on live replay code. I'll move both declarations, and their definitions from the matching source file, into a small header of their own under the rinex test support.

This header then includes the new one, so existing live tests that call WithoutRunDate or Gunzipped keep compiling unchanged. I also need to check the build lists the new source file for every test target that uses it. The helpers' behaviour must not change: blanking still covers both header forms, and non-gzip input still yields empty text. The existing live replay tests passing as before is the main check. A direct test of the two helpers would be useful to add.